The text helpers, filter parser and text-size limit live in a flat `kvodata` namespace. The rest of the project is moving toward nested namespaces, so these should be reached as `kvo::data` instead. Every caller still writes `kvodata::`, so the code will not build once the helpers move. Update the callers so the data set, value matching and packet code compile and behave exactly as before.

This file calls `kvodata::cutToChars`, `kvodata::padToChars`, `kvodata::charCount` and `kvodata::MaxTextSize` when it fits text to a field size. It does this in `fitText`, in `packetCell` for fixed and variable char columns, and in `calcValue` when no size is given. Those names are moving into `kvo::data`, so each call site has to be requalified. I could keep a namespace alias such as `namespace kvodata = kvo::data;` at the top of the file, or add a using-directive. But an alias keeps the old name alive, and a using-directive hides where the helpers come from. Spelling out `kvo::data::` everywhere is clearer and matches the nested layout the rest of the code is moving to.

The same requalification is needed wherever these names appear. That includes the value matcher's padding of fixed-char literals and keys, and `TClientDataSet`, which uses `FilterNode`, `parseFilter` and the `MaxTextSize` checks in `declareField` and `packetColumns`. I'll grep for any leftover `kvodata` so the build does not break later. Behaviour has to stay the same. The existing tests should still pass unchanged, especially those for fixed-char padding, text longer than the field size, and filter parsing. A clean compile is the main thing to confirm.